The window tests for opening data files (the open dialog, the CSV import dialog, refused files and data sessions) write their settings under the real organisation and application names. They also leave the default session and the formulas file in the program's normal places, which can be the shared test binaries directory or the user's own data. On top of that, they carry a private copy of the helper that reaches into the window's internals. These tests should keep every file they touch in a directory of their own, the same way the other window tests do, and should use the common helper.

Today the data test file sets up its environment by hand. `initTestCase` calls `QCoreApplication::setOrganizationName("korvant")` and `setApplicationName("quelmora")` and makes INI the default QSettings format. That means every window the test creates reads and writes the real program's settings. It also saves its default session wherever `MainWindow::defaultSessionPath()` decides, which is beside the program when that directory is writable. The formulas file goes wherever the builder's own rule puts it when the preferences name no location. Another window test already works from a `ProgramEnvironment` with its own temporary directory. This test should do the same: hold an `env` member and call `env.setUp()` in place of the three hand-written lines. The data files stay in the separate `dir`.

That alone does not isolate the formulas file. `restoreSettings` and `applyPreferences` pass `preferences->formulasLocation()` straight to `formulaBuilder->setFormulaDirectory`, so an empty preference falls back to the builder's default location no matter what directory the test chose. I'll add a protected `formulaDirectory()` to `MainWindow`. It returns the chosen location when the preference is set, and otherwise returns `defaultSessionDirectory()`, which stays empty unless someone called `setDefaultSessionDirectory`. With no directory set, the result is "" and the builder's own rule applies, so normal use is unchanged. The header comment on `setDefaultSessionDirectory` should say that it now relocates the formulas file as well. Both call sites switch to the new method.

The second problem is the local class named `MainWindowTester`. A shared `MainWindowTester` already exists with static accessors, and it is probably the class `MainWindow` grants access to. Keeping a second class of the same name with a different shape is fragile, and it clashes as soon as this file includes the shared header. I'd rather not add more friend access. Instead I'll extend the shared tester with the data-import accessors: `loadDataFile`, `openData`, `setFunctionType`, `functions`, `domain`, `dataFileInfo` and `domainRecord`. I'll rename the local wrapper to `DataWindow` and have it only delegate. The shared helpers take `MainWindow*`, so the wrapper stores a pointer instead of a reference. `domainValues` and `values` then go through `domain()` and `functions()` rather than touching members directly. `closeDataEnabled` uses the shared `action` lookup, which I should confirm exists and finds "actionCloseData" the way `findChild<QAction*>` did. The include of the main window header is replaced by the tester header, which probably pulls it in already.

One edge case is the start-up test elsewhere. It currently clears the default session directory, starts a window and creates `default.qms` next to the shared binaries. That is exactly the kind of file other tests could then pick up. I'll turn it into a check of location only. It asserts that `defaultSessionPath()` equals the writable app directory plus "/default.qms", and, when the application directory is writable, that the path sits there. It restores `env.dir.path()` immediately after reading the path, so nothing is written outside the test's directory.

I also need to check that `ProgramEnvironment::setUp()` sets the organisation, application name and settings format the test used to set itself. Otherwise settings could drift to a different place. I need to check that it points the default session directory into `env.dir` as well, since the formulas file now follows that directory.

For verification, every existing data test should pass unchanged through `DataWindow`. That covers the header-and-X-column import with its "File parser" prompt, the refused-file rows, the CSV import dialog, both cancel paths, and the session that reopens with the stored "|" separator. A useful extra assertion is that after the suite runs, neither a default session nor a formulas file exists beside the binaries. Another is that with an empty formulas preference and a default session directory set, the builder receives that directory.